The request-entry window tests each reach into the report viewer in the same way. They cast the modal widget to the viewer class, dig out its embedded report, and loop over the parameters by hand. Every test file has to include the viewer header and repeat this boilerplate. The tests should read a shown report's caption, report and parameters through shared test helpers, so they stop depending on the viewer's internals.

Today, every onModal handler for "lab::frmReportViewer" in the outpatient tests does the same steps. It static_casts the QWidget to lab::frmReportViewer, takes crViewer1->report(), and pushes report->parameter(i) into a QVariantList for i up to parameterCount(). The inpatient and request-form tests repeat this. That is why each of these test files includes the viewer header. I want the handlers to call reportOf(v) for the report and parametersOf(*report) for the list, then drop the include. The window title works through the plain QWidget, so v->windowTitle() needs no cast. The helpers probably belong in the shared entry fixture header, and I still need to check that they are declared there and that the tests see them.

Where a handler also walks pages, it keeps the report pointer from reportOf(v), because it still reads pageCount() and renderedPage() on it. Elsewhere a single line composing the two helpers is enough. parametersOf has to keep the parameter order exactly as the old loop did, because the assertions compare positional parameter lists. The tests themselves should pin down the same captions, parameters and printed rows as before. The checks stay the same; only how the report is reached changes.